The formatting in this random-input test helper doesn't match the project's style. The one-line `pick` template and the crowded single line of `other_keys` entries make diffs and review harder. Reformat both to the expected layout so future edits stay readable, without changing behavior.

Today `pick` is a template whose whole body sits on one line: it returns `choices[below(N)]` for a fixed-size array. The `other_keys` table opens with eleven short entries crammed onto one line: 'a', '5', space, 13, 0, 8, 127, '=', '_', 'A' and 0xE9. Only the later entries, the `static_cast<std::int16_t>` values such as 0x2212, 0x2013 and 0xFF0E, get their own lines and comments. That mix makes the table hard to scan. It also means adding or removing one key rewrites a long line.

I am keeping this purely about layout. `pick` gets its body on its own line, and each `other_keys` entry goes on its own line, in the same order with the same values. Order matters because `below(N)` indexes into the table, so any reordering would change which key a given seed picks. I am not touching `between` and the other one-liners. This should probably be done with the project's formatter rather than by hand. There is no new behavior to test, and existing tests should pass unchanged.